Copying a crowded day across the year grid makes the operator wait. When one cell holds a few hundred zones, for example the 256 a meter can take once spread over the whole year, a Shift-click over the whole year, or a click that commits such a pending copy, stalls for seconds before the grid repaints. Every edit of such a day, and the repaint that follows, should feel immediate: about a tenth of a second, certainly well under one. The records that files and meters receive must stay exactly as they are today.

Today a Shift-click that spreads the current day over the selection first writes one record per zone for every acted-on cell. With a crowded day copied to the whole year, that means tens of thousands of records. The model then merges them back into one record per zone. It does this pair by pair, so the cost grows far faster than the record count. That is where the seconds go. A plain click or a Ctrl-click on the same day stays cheap, because it never builds that mountain of records.

The fix belongs in the schedule records code. Merging should gather all records that differ only in their cells in a single pass, instead of testing each pair. The other approach is to skip the split-then-merge and write the merged records directly. That would probably change which records come out and in what order. Files and meters take the records exactly as they stand, so I keep the existing sequence of split, copy and merge and make only the merge cheap. The output bytes must not move. A fingerprint of the encoded records after every step of the seeded random-edit runs guards this, so a faster merge that reorders or regroups anything fails there, even when every profile still reads right.

In the grid tests I need a helper that builds such a day. It puts `zones` zones on January, weekday "ПН", and nowhere else, one record each. Start times are spaced evenly across the day, and tariffs cycle through 1 to 8 so that neighbouring zones never look alike. I run it at MeterRecordSlots zones and at 600, so the test covers both the meter's limit and something past it. The grid must not become slow just because a file holds more than a meter would.

The edits to time are these. A plain click on the far cell (12, 8) only moves the selection, so the record count stays at `zones`. A Ctrl-click there copies the day to one more cell without merging, so the count becomes twice `zones`. A Shift-click there spreads the day over the whole year and must merge back to `zones`. The last case first makes that Shift selection pending, answers yes to the pending-changes question, then clicks (2, 2). The commit of the whole year happens inside the timed click, and it too must end at `zones` records. After each edit, every selected cell must hold exactly the current cell's profile. That keeps the speed-up honest.

Timing uses std::clock, processor time rather than wall time, so a busy build machine does not make the test flaky. The limit is one second. That is far above the tenth of a second the operator tolerates and far below the seconds the pairwise merge takes, so it separates the two without being tight. The measured span includes a forced repaint of the grid, because drawing several hundred zones per cell is part of what the operator waits for. If painting turns out slow too, it needs the same attention.

The test also needs the header that provides ZoneTimeText, MinutesPerDay and MeterRecordSlots, which probably live with the record encoding. It needs <ctime> for the clock. The file's opening comment should say that edits of a crowded day settle at once.